When the caller of WorkerCrew::Wait() finishes its own share of a round, it sleeps on the condition variable right away. The workers usually finish moments later, so the caller pays a full sleep-and-wake cost on every round. Short rounds should return promptly, without that wakeup latency.

Wait() currently takes m_ and blocks on done_ until running_ reaches zero. Each worker decrements running_ under the lock after job_(t) and notifies when it hits zero. In the common case the workers are only a hair behind the caller, so the caller goes to sleep and then has to be rescheduled. The workers themselves appear to keep their cores spinning on started_ rather than sleeping. I want the waiter to do the same: poll for a bounded number of checks, then fall back to the existing blocking wait.

Polling running_ needs the lock, so I'm adding an atomic busy_ that mirrors it. This follows the same pattern started_ uses for round_. Start() stores the thread count into busy_ under the lock, and each worker decrements it with release order next to --running_. The spin runs SpinChecks iterations with Pause() and stops early when busy_ is zero. Either way it still falls into the condition-variable wait, so correctness still rests on running_ and the predicate. The spin only cuts latency. Tests should check that Wait() returns only after every job_ has run, over many rounds, including rounds that take long enough to exhaust the spin and block.